TpFIBDataSet has no support for a data provider. It cannot apply one changed record from a provider's delta through its update objects, because those objects only take their parameter values from a record buffer of the dataset. Provider-driven updates need to run the same update objects, in the same order and under the same checks, with values taken from the delta.

Today RunUpdateObjects takes a snapshot of the kind's object list, because a statement's events may file or unfile objects while it runs. It skips objects of another execute order and those that Runs rejects. For each remaining object it opens a controls scope, prepares the statement and binds the parameters with SetRecordParams from a TRecordBuffer. It then executes the object, closes it at scope end and marks the statement as executed. The binding is the only part tied to the buffer. A provider applying a delta has no record buffer; it has NEW_/OLD_ values from the delta's fields.

I will not copy the loop into the provider code. Instead I make the binding a parameter: a new overload takes a std::function that fills a TFIBQuery. The existing buffer-based signature forwards to it with a lambda that calls SetRecordParams, so current callers behave the same. The header needs <functional>.

Tests should pin down that a normal post still binds from the buffer. They should also check that the provider path runs only objects of the given order that Runs accepts, and that it still works when an event changes the object list during the loop.